The npcpos.txt spawn checker's parser and lexer do not follow the shared checker frame that the other script checkers use. The lexer is default-constructed, carries its own recent-input ring and stream source, and the parser's name-handling actions work on raw u16string_views. This checker should be driven by the frame, like the other checkers, so that its input handling and error-line reporting match theirs.

Today CParserForNPCSpawn default-constructs its CLexerForNPCSpawn and forwards create() to it. The lexer derives from CLexerFrame<CStreamSource>, keeps a CRecentInputRing of recent units, and returns Bison symbol_type tokens. The actions BeginTerritory, FindTerritory, BeginNpc, SetDbName and SetAiParameter take std::u16string_view and copy into WideString by hand. The error messages compute the line as lexer.lineNumber + 1. The frame in checkers/frame/checker_main.h instead provides a CScript, NoTables, TextView and MessageLine(), so this checker should use those rather than keep its own versions.

I am giving the parser a constructor taking (CScript&, NoTables&) that passes the script to the lexer, and create() now just returns true. The actions take TextView and use View() or Str() where they need a view or a string. In BeginTerritory, the name added to the precompiled header comes from currentTerritory->GetName(), so it is converted only once. The lexer becomes a plain CLexerFrame with Lex(TokenValue*), which means the grammar declarations and the driver probably need matching updates that I still have to check. The territory test include path also changes. Tests should confirm that the undefined-word and undefined-npc messages report the same line numbers as before, and that repeated AI parameters still overwrite the earlier value.